The test sources put the opening brace of each function and TEST body on its own line. Elsewhere the project style keeps the brace on the same line. Long stream expressions are also wrapped inconsistently. The tests should follow the common style so that reviews show only real changes and not layout churn.

In this test file, ChangeKeysOf and the TEST for HeadlineSystemListsEveryUsableKeyOnceNumberedWithoutGaps each open their body with the brace on a separate line. The same pattern appears in the sibling test files and in the report writer helpers such as AppendNumber, AsDepth and KeyFields. This is purely a layout difference. I want the whole set brought to attached braces in one pass, so I am doing it across all of those files together rather than fixing this one file alone. Where a line now breaks awkwardly, I re-wrap it too, for example long EXPECT_EQ or ASSERT_EQ message chains, so the streamed operands start on their own continuation line.

Nothing in the bodies changes. Control flow, expectations and messages stay identical. No new test is needed. The existing suite passing unchanged is the check that I only moved whitespace and braces. It is probably worth encoding the rule in the formatter configuration so it does not drift back, but that still needs a look.